When the display shows a picture of the record's span (a long Time/Div over the recorded memory), File > Export Data... still writes only what a single displayed block holds. It does not write every sample of the span the picture covers. There is also no way to save the sound of what the display shows as a WAV file.

Export Data should write the whole shown span as CSV. A new File menu command, "Export Span as WAV...", should save the shown span, or the shown block when no record picture is up, with only the shown channels. Both should refuse clearly when the span is gone, empty, or too long. This matters because a long span is what the user wants to analyse, and right now it is lost.

Right now ExportData1Click composes the display CSV before the dialog opens. It is built from the displayed view and the kept blocks, so it describes one block. When the display draws a picture of the record, that export misses what the user sees. The helper side is ready: exportsRecordSpan tells whether a record picture is shown, spanToExport resolves the shown span against the acquisition's record, and writeSpanCsv streams span rows to a sink. So the command side has to use them, and a WAV export command has to exist at all.

For CSV I branch early in ExportData1Click into a private exportSpanCsv. Composing the whole span as one string before the dialog, the way the block export does, would be wasteful, because a span can run to kMaxSpanCsvFrames rows. Writing straight from the live record after the dialog is wrong too: acquisition keeps running while the dialog is open and can overwrite the span. So I take a copy of the span with copySpan before the dialog. Then, inside the FileContent passed to writeThroughScratchFile, I stream writeSpanCsv into the QFileDevice piece by piece and report errorString on a short write. copySpan may fail under memory pressure, and then I say so rather than crash. The offset goes into the RecordSpan alongside from and count. Since the copy starts at 0, from is 0 and the original offset is kept.

For WAV there are two cases. With a record picture, the shown channels come from chan1Enabled/chan2Enabled, giving one channel or two. The span is checked against maxWavFrames for that channel count, and composeSpanWav builds the bytes before the dialog. Here the bytes themselves are the snapshot, so no ring copy is needed. Without a record picture I export the block the picture was drawn from. I use keptBlockFor for each channel and the displayedView's channel flags and rate. I convert the recorded values to float, put them into a temporary SampleRing of kBlockSamples, and run the same composeSpanWav. That keeps one WAV writer for both paths.

The refusals need care. If no channel is shown, there is nothing recorded yet, or the span is no longer held, spanToExport fills whyNot. I wrap those in a shared sayNothingToExport so the wording matches "There is nothing to export. …". A span that is too long gets spanTooLong's message, which points to a shorter Time/Div. The block path has its own checks: no valid kept block or a zero sample rate, and no shown channel. Both exports remember the chosen folder in exportFolder and add a default suffix. The WAV dialog is named "ExportSpanWavDialog" so tests and the header's description can find it.

Elsewhere, the header needs ExportSpanWav1Click, exportSpanCsv and sayNothingToExport declared, and its comments updated. The File menu needs an action wired to the new slot, which I still need to check in the menu setup. I also need includes for QFileDevice, string_view, vector, AcquisitionLoop, DisplayPass and SpanWav.

Tests should run a memory device with a one-second record at 44100 Hz and both channels on, then set a long Time/Div so a record picture shows. The CSV should have one row per frame of the shown span, with values matching the device's frame source. The WAV should have the right channel count, rate and frame count. Switching a channel off should drop it from the WAV. Refusals need coverage too: nothing recorded, a span overwritten, and a span over the limit. In each case no dialog should open, which the dialogs counter can show.